quorbel-check does not build or run properly on Windows. The entry point relies on POSIX-only calls for the terminal check, and it takes its arguments as narrow strings. On Windows those arrive in the system code page, so file names with accents or other characters outside that page are lost. The tool should build on Windows and accept any file name there, with the same behaviour elsewhere.

Today the entry point includes unistd.h and calls isatty(STDERR_FILENO) to tell runCheck whether stderr is a terminal. It builds its argument vector straight from argv. On Windows the narrow argv is in the ANSI code page, so an NF-e file named with characters outside it cannot be given at all. The rest of the code treats paths as UTF-8 strings. Those pass through a UTF-8-to-path conversion on the reading and folder-listing side, so the arguments only need to arrive as UTF-8.

I'll move the platform details behind cli/platform.h, which provides stderrIsTerminal, setUpStandardStreams and argumentsFromWide. On Windows I'll define wmain, which receives the UTF-16 command line, and convert it to UTF-8 strings. The POSIX main still builds its arguments straight from argv. I'm not converting the narrow argv after the fact, because characters are already lost by that point. The shared work goes into two functions in the anonymous namespace: setUp for the allocator, stream sync and console setup, and run for the exception handling with exit code 2. That way both entry points behave the same. A test should pin down that a non-ASCII file name reaches runCheck intact, and that the terminal detection still flips coloured or progress output on stderr.